Two problems in image loading need fixing. Some writers store a row's padding as pixels in RLE8 and RLE4 bitmaps, so a run or absolute record goes a little past the row's end. We refuse those files entirely, but they should load with the extra pixels dropped. Also, when a caller hands over a DIB description whose header and colour table end exactly where readable memory ends, conversion reads past what the header declares and can fault. It should read only the header and what that header says follows it. Tests should cover both cases.

Today `DecodeRle` refuses any encoded run where `n > b.width - x` and any absolute record where `v > b.width - x`. The refusal table in `BmpRefusesWhatDoesNotFit` pins this down with "RLE8 run past the row", "RLE8 absolute run past the row" and "RLE4 run past the row". Files from writers that pad a 3-wide row to 4 pixels therefore fail to load, even though the data is otherwise well formed.

I'll change the decoder so it writes pixels only while `x < b.width` and drops the rest of the record. For an absolute record, `at` must still advance by the full byte count rounded up to even. If it stopped at the cut, the next record would be read out of the middle of pixel data. I'll keep four refusals: a record below the last row, a delta that leaves the image, an absolute run past the data, and data that ends early. Those still mean the file is broken, so their rows stay in the refusal table. The three "past the row" rows come out, because they now describe accepted input. I'll also reword the comment above the decoder to match.

For the tests I want exact pixels. RLE8, 3 wide and 2 high: the run 4,7 fills stored row 0 with 7,7,7 and drops the fourth pixel. After the end of line, an absolute record of 1,2,3,9 gives 1,2,3. That record has 4 bytes, which is even, so no skip byte follows, and then the end of bitmap. Rows are stored bottom-up and placed top-down, so output row 0 is 1,2,3 and the row one pitch down is 7,7,7. The RLE4 case mirrors this. The encoded 0x12 run of 4 alternates to 1,2,1 and loses its fourth nibble. The absolute run 0x34,0x5F gives 3,4,5 and loses F. That checks both the nibble alternation and the in-order absolute read under the cut.

The second problem is in `ConvertDibToImage`. It probably copies a fixed-size block of the caller's BITMAPINFO, whatever the header declares, so a tight allocation ends up read past its end. I'll copy into a zeroed 1068-byte block, taking only the 40-byte header plus what it declares. With BI_BITFIELDS that means three masks, taken right after the first 40 bytes even in longer headers. For a palette image at 1 to 8 bits it means the colour table. The table holds `biClrUsed` entries when that number is nonzero and below the full count, otherwise `1 << biBitCount`. It is read from after `biSize`, but only when `biSize` lies between 40 and 124; otherwise from after 40 bytes. I could instead hand GDI the caller's pointer directly, but normalising `biSize` and `biClrUsed` in my own copy gives every later path one known layout.

The test for this must actually fault on an over-read, so an ordinary heap buffer won't do. I'll VirtualAlloc two pages and mark the second PAGE_NOACCESS. Then I'll place a 40-byte header plus two RGBQUADs so they end exactly at the boundary. The image is 1-bit, 2 wide and 1 high, with `biClrUsed` = 2. A positive height makes it bottom-up, so it goes through GDI. The bits are 0x40: pixel 0 takes colour 0 and pixel 1 takes colour 1. The test expects a return of 1, and the pixels must come back as 10,20,30 and 40,50,60. That proves the image converted with the declared colours and not zeros or stray bytes. Afterwards it disposes the image and releases the pages.

The DDS loader is changing alongside this, widening 8-bit mask layouts such as R3G3B2 to 16 bits. Its tests belong with the TGA/DDS suite, not here. The one thing I still need to check is whether `ConvertDibWithGdi` and the other DIB paths read the copied block, not the caller's pointer, for everything past the header.